When the engine prepares the Vamana build, it reads the pooled key of every stored cell. Each cell gets its own shared pointer to its key, even when layer cells of the same pack carry an identical copy of the pack's key. On large stores this costs memory and per-cell pointer traffic during load and build. Cells that repeat a key should be represented once per distinct key, while build and load behaviour stay the same.

Right now read_pooled_cells hands back a vector of PooledCell, each with an id, an eligible flag and a never-null shared_ptr to its pooled key. try_load_vamana and build_vamana both consume that vector. Elsewhere, refresh's RefreshScan already deduplicates keys: a pack's layer cells whose encoded key bytes match the last kept key share an index into a keys vector. The pooled read should follow the same shape. I plan to replace PooledCell with a PooledCells struct. It holds a vector of small Cell entries (id, eligible, uint32_t key index) plus one vector of SharedKey. A key_of accessor returns keys[c.key], so callers keep reading through a reference instead of indexing by hand.

I could just let cells share the same shared_ptr. That would save the key copies, but each cell would still carry a pointer and the refcount churn that comes with it. A 32-bit index keeps each cell entry compact and matches the RefreshScan pattern. The declarations of try_load_vamana and build_vamana change to take a const PooledCells&. Their bodies, and read_pooled_cells itself, still need updating: the dedup should probably key on the pack and the encoded key bytes, as refresh does, and skip_failures must still leave unreadable cells out. Every key stays non-null. A test should check that the build and load results are unchanged, and that packs with many layer cells end up with one key entry per pack.